The title bar's hover tips can be wrong. When the desktop or window manager maximizes or restores the window, the maximize button still says "最大化" or "还原" based on our own last click. The same goes for topmost and panel toggles. Tips should always describe what the button would do right now.

Today FrameMouse::ButtonMove fills the tip text by reading the tooltip stored on the window button. TitleButtons::ToggleMaximized writes that tooltip only when we toggle it ourselves, so any outside maximize or restore leaves it stale. IsTopMost even derives state from the tooltip string. The double-click on the surface also goes through Click(1), which is the generic index dispatcher, not a clear action.

I want the tip to come from real state. The title object will expose a Look built from host.IsMaximized() and the stored topMost and panel flags. ButtonMove will pass the index and that look to a tip lookup instead of reading the cached tooltip. The double-click will call ToggleMaximized directly. Redrawing the tooltips after each action is still useful, but reading the tooltips is no longer the source of truth. A test should flip host.maximized without clicking and check that the hover text follows. It should also check the topmost tip and the tooltip after a toggle.